Today the trainer and the `send` command always pick their own audio output, with no way to choose it. Users with several sound cards, or a setup where PulseAudio misbehaves, need to force PulseAudio or ALSA, name a particular sink or device (such as hw:0,0), or run silently. `--sound pulse|alsa|none` and `--device NAME` should do this for both the trainer and `send`.

In main, both the `send` path and the interactive trainer call `platform::OpenAudio()` with no arguments, so the choice of output is fixed inside the platform layer. The command line parser is gaining `--sound` and `--device`, which give `options.sound` with a `system` and a `device`. The sink openers are gaining a `device` parameter. What is left here is to pass `options.sound` into `OpenAudio` on both paths. I am keeping the one entry point rather than branching in main on Pulse versus ALSA, so the fallback order stays in one place.

The two paths should treat a failed device differently. The help text says `send` fails when the chosen device does not open. So `RunSend` needs to know what was asked: whether `--sound none` made silence deliberate, and why no device opened, which `platform::NoDeviceReason(options.sound)` probably reports. I'll pass that in as a `cli::SendSound`. The trainer, by contrast, goes on silently and says so on its title screen and header. A comment should note this. Tests should cover `send` with a bad device returning a failure, and `--sound none` not counting as a failure.